Several source files keep their own private copies of the same small range checks for a rail number (1..MaxBlockSchienen) and a student number (1..MaxBlockSchueler). Another file reuses the name IstSchueler for a different check, one that tests against the number of students actually entered rather than the array size. Because the same name stands for two different rules, readers can mix them up, and the duplicated copies can drift apart. The goal is one shared definition of each array-bound check, and names that make clear whether a check tests the array range or the entered entries. Behaviour should stay the same.

Right now this file has IstSchiene(s), which accepts 1..MaxBlockSchienen, and IstSchueler(i), which accepts 1..MaxBlockSchueler. Both sit in an anonymous namespace. Another file has exact copies of both inside its own anonymous namespace. A third file also has an IstSchueler, but that one returns true only when Blockung is set and i lies in 1..AnzBlockSchueler, and its IstKurs checks against AnzBlockKurse. So IstSchueler means "a valid array index" in two files and "a student that has been entered" in another. They share a name but follow different rules.

The fix is to state each rule once and give it a name that says what it checks. I'll put inline IstSchienenNr and IstSchuelerNr in the shared header, above the read-only look-ups, with a short comment giving the ranges. Both files that had copies then drop their local versions and call the header ones. In the third file I'll rename the entry-based checks to IstAngelegterKurs and IstAngelegterSchueler and leave their bodies alone. Afterwards no two functions share a name while meaning different things. I won't merge the two families into one check. The array-bound ones only guard indexing into VertSchienen, VertSchueler and BlockSchueler, while the entered-entry ones also reject a missing Blockung. Swapping one for the other would change behaviour at every call site.

This file keeps its own IstKurs, which checks 1..AnzBlockKurse but does not test Blockung for null. It differs from the null-checking one in the third file, but the name clash is only between anonymous-namespace functions in separate files, so I leave it. Both IstKurs versions probably deserve a later look.

The call sites stay behaviourally identical because the bounds do not change. The boundaries are: 0 and values above the maximum are rejected, and 1 and the maximum itself are accepted. Callers that also test k == 0 or f == 0, such as KursInSchiene, SchuelerHatKurs and PartnerSchiene, keep those tests. The calls to update are KursInSchiene, SchuelerHatKurs, SchuelerInSchiene, SchuelerHatFach, SchuelerFachzahl, SchuelerStundenzahl, PartnerSchiene and KursMitWenigstenSchuelern here. In the other file they are SchieneKomprimieren, SchienenplatzLeeren, SchieneLeeren, SchienenLoeschen, SchuelerKursZuteilen and SchuelerKursEntfernen. Every use of the old names in the third file moves to the new ones, and I still need to search the whole project for any remaining references.

A test should check the two shared checks at 0, 1, the maximum and the maximum plus one. It should also confirm that SchuelerFachzahl and SchuelerStundenzahl return 0 for an out-of-range student. For the renamed pair, it should show that a student number above AnzBlockSchueler but within MaxBlockSchueler is rejected by IstAngelegterSchueler, which keeps that distinction clear.